The reader conformance tests carry a lot of boilerplate. Each fixture keeps its own temporary directory and path helper, each file lists the same gtest, Qt and imaging headers, and each case table has a verbose named struct. The GIF test depends on a dedicated support helper for something the test can do itself in a few lines. The file also holds TIFF fax and 16-bit CMYK cases that belong with the other TIFF tests. I want this file to be short and focused on its own readers while checking exactly the same things, so it stays easy to read and extend.

Today `ReaderConformance` derives from `::testing::Test`, owns a `QTemporaryDir dir_` and defines its own `path()`. The other imaging test files do the same thing: the JPEG and Magick fixtures each repeat that helper and the same long include list. I am moving all of these fixtures onto a common `testing::ImagingTest` base, which supplies `path()`, and onto the `ImagingFixtures.h` header, which brings in gtest, the Qt file classes and the imaging headers. After that, this file only needs `tiffio.h`, `QStandardPaths`, the C headers and `ErrorDetail.h`. One thing to confirm is that `QFile` still arrives through the shared header, because the tile test calls `QFile::encodeName`.

The BMP test gets shorter but keeps its meaning. I am replacing the named `Case` struct with an anonymous const struct array and giving the ARGB mask set a name, `argb`, since two cases use it. Format and bit depth become one pair comparison. The width and height asserts and the separate all-white branch collapse into one comparison of `rgb(image.raster)` against either a vector of `w * h * 3` bytes of 255 or `quadrantPattern(w, h)`. A raster of the wrong size still fails, because a vector comparison checks size too, and the expected data is the same as before.

The GIF test currently calls `testsupport::gifOnScreen` to rewrite the logical screen and the frame offset. I would rather do this in the test itself: the screen width and height are little-endian words at offsets 6 and 8, and left and top follow the image descriptor's `,` introducer. The risk is that `gif.indexOf(',', 13)` finds a 0x2c byte inside the colour table or an extension block instead of the real descriptor. So before patching anything I assert that the eight bytes after the match are left 0, top 0, width 6, height 4. That makes a wrong match fail loudly instead of silently corrupting the file. The three cases stay the same: a screen holding the frame, a screen too small that grows to fit, and a screen of zero size. Once nothing else uses `gifOnScreen`, it can probably be removed.

The damaged-fax and 16-bit CMYK tests are about TIFF decoding in general, not about files laid out the way other programs write them, so they leave this file. I need to make sure they still run from the TIFF tests and are not simply dropped. The opening comment then lists what the file actually covers: TIFFs with hostile tiles or cut short while being read.

For the two remaining TIFF tests, I will build `TiffFixture` inline with designated initializers. The tile test then gives only tile width, tile height and a 16-byte data vector, where it used to give a 16 × 16 size and 256 zero bytes. I need to check two things: that the fixture's default width and height are right for this, and that `writeTiffFixture` accepts data shorter than a full tile. The test immediately rewrites the tile size to 65536 anyway, so the payload itself hardly matters. The cut-short test keeps a 512 × 512 image with one row per strip, filled with 128.

Nothing in the readers changes, so the tests should pin down exactly what they did before. For BMP, that is the format code, bit depth and pixels for each of the five layouts. For GIF, it is the grown screen size and the frame placed over white. The allocation refusal and the clean failure on truncation must still fail as before. The new descriptor assertion is the only extra check.